The zip extraction fuzz harness only notices a stray file when it shows up somewhere inside the watched tree. An entry whose name is absolute, such as one starting with a slash or backslash or carrying a drive letter, can be written outside that tree and the harness never sees it. If the extractor reports success on such a name, the harness should treat it as a failure and say so.

Right now the harness extracts each entry into a scratch folder three levels below a watched tree. CheckAndEmptyOut then walks the tree to confirm nothing appeared outside the scratch folder and nothing inside it is a symbolic link. For entries that are not folders, CheckExtractedFile verifies size and CRC-32. The walk of the tree only covers paths under the tree root. If an entry name is absolute, ExtractArchiveItem could write it anywhere on the machine and the walk would find nothing. So a whole category of escape goes unobserved. I can't catch it by looking at the filesystem without walking everything, so I'll check the name itself. Whenever ExtractArchiveItem returns ZipOk for an absolute name, the harness fails.

I want a small IsAbsoluteName helper that treats a name as absolute if it starts with '/' or '\\', or if its second character is ':' (a drive letter). The empty-name case needs to fall through as not absolute, and a one-character name must not index past its end. I copy the name before extracting and test that copy, because item.name is passed into extraction. The test runs before the file checks, so an absolute name fails with its own message rather than a misleading size mismatch. The header comment also needs a line for the new rule. A good seed for this check is an archive holding names like "/x", "\\x" and "C:x". Any of them reported as extracted must trip the failure.